When a large KST burst comes in (for example the user list and history after connecting), handling each pass takes too long. Every message is appended to KST.TXT with its own file write, and the message list is trimmed by erasing from its front. Bursts should be handled quickly so the program stays responsive. The burst benchmark should measure what a warm program actually does.

Right now add_message calls fs_append on journal_path() for every non-replayed message, so a burst of chat lines means one file open and write per line. The vector of messages is also trimmed with erase from begin(), which shifts every remaining element once the cap KST_MESSAGES_MAX is reached. I want to collect the journal lines in a string on the Kst struct and write them in a single append when kst_idle runs after poll_link. That is the natural end of a pass, so it is better than adding a timer or a line-count threshold. kst_init(0) has to flush before shutting down so nothing is lost, and kst_reset has to clear the pending text so tests start clean. The messages container becomes a deque with pop_front in a while loop, which means the kst_messages() signature changes and callers probably need a look.

The benchmark currently calls only kst_take_line, so it would no longer include the journal write. It has to call kst_idle at each 64 KB boundary and once more at the end, so each measured pass includes its flush. longest should reset at the start of each iteration, so the figure reflects the last burst of a warm program and not a maximum carried over from the first cold run. A test should check that KST.TXT holds the lines after kst_idle, and that replayed lines are never journaled.